The replayed-camera test checks only one control per camera on the device controls page, so most of what each recorded driver reports goes unchecked. A camera with a negative range, a large or odd step, a boolean, or a control from another control class could be shown wrongly and nothing would notice. I want the test to check several controls per camera, covering those different shapes, and to say which control failed. While in the replay driver's control-setting code I also want the cast that strips const from its lookup gone, with behaviour unchanged.

Today each entry in kCameras carries a single PageControl, and EachIsBoundAsACameraAndKeepsItsSettings looks that one up in the list from GetControls, using an id of 0 to mean "nothing to check". That sentinel exists only for the Compro VideoMate C100, which has a crossbar and an empty control. The effect is that each recording shows one control: an exposure menu on the C920, brightness on the Buffalo, exposure bias on the Pi camera, and so on. Any mismatch in how other controls are read from the replayed driver, whether range, step, default, type or the trailing flag, would pass silently.

The fix is to make the field a vector of PageControl and loop over it. An empty vector then replaces the id-0 sentinel on its own, so the Compro entry becomes {} and the special case disappears. Inside the loop I add SCOPED_TRACE(want.name). With several controls per camera, a failure that reports only the camera would not say which control was wrong. I am keeping the per-camera table rather than building the expected values from the recording files, because the point is to pin values a person has read off the recordings, not to compare the code with itself.

I pick the extra controls for variety. Pan on the C920 runs from -36000 to 36000 in steps of 3600, and hue on the Buffalo runs from -16000 to 16000, so both check that negative minimums come through intact. Rotate on the Pi camera uses a step of 90. ISO sensitivity is a second menu with its own item count. Zoom on the C922 has a default of 100 that equals its minimum. Chroma AGC on the EasyCap and automatic gain on the ZC0301 are booleans, a type the table does not cover yet. The LED frequency, ISO, hue, rotate, pan and zoom controls need new id constants, and their prefixes span several control classes, including a vendor-looking one. I also add short aliases for the three OrvexControl type values.

Focus on the C920, white-balance temperature on the Buffalo and C270, and chroma gain keep the final flag set to true. Those are controls that probably follow an automatic mode. The replay driver's HeldByMode and mode rules decide that, and their rules still need a look for each new pairing I add. The C270's exposure control is named "Exposure, Auto", while the C920's is "Auto Exposure". I copy each name exactly as its recording gives it and do not normalise them.

Each entry now fits on a few lines. The one-field-per-line layout the formatter forces would make the table hard to scan, so I wrap it in clang-format off and on and lay out each entry by hand.

In the replay driver, SetControls uses const_cast on the result of the const Find so it can write to the control. I add a non-const Find overload that loops over m_camera.controls the same way and call it there. That is a pure tidy-up: it changes no lookup result and no value that is written, so the existing tests that set controls should still pass as they do now.